BED rows imported as tracks keep their gene structure only as raw BED numbers: thickStart/thickEnd and the block fields are copied through as 0-based offsets. Nothing downstream can use them as spans on the map. A row with a thick part or blocks should also carry its exons and its coding part as ordinary map spans, in the same 1-based inclusive form the track uses elsewhere. These should sit after the twelve BED fields, under the headings "exons" and "coding", for both posn and expr tracks. Rows with no such structure should come out as they do today.

Today `BedRows::WritePlain` copies a posn line straight through when it has at most `kPlainFields` fields, set to `kItemRgb` (eight). Every other row goes through the reader, and `Write` emits the mapped id, start and end plus the remaining fields verbatim. An expr track appends a colour. Nothing interprets thickStart/thickEnd or the blocks, so a row such as "chr1 11 20 a 0 + 10 20 0" keeps "10 20" as bare offsets. The eighth field is thickEnd, so a row of exactly eight fields already has a coding part but currently skips the reader entirely. That is why the plain threshold has to drop to seven. Such rows, like the "d" row with thick part "1 2", must now be parsed.

In `Write` I will take the row's structure from the reader via a BED model helper. When it is not empty, I pad with empty fields up to twelve (`kBedFields`), then write the exon spans and, if present, the coding span. The colour stays last for expr. I could emit the two columns on every row, but rows without a thick part or blocks should stay exactly as before. That keeps "chr1 1 10 clGray" and the six-field rows unchanged. The header in `kBedColumns` gains "exons" and "coding".

Edge cases follow from the expectations. A thick part with no blocks gives three empty block fields, an empty exons field, and a coding span: thickStart 10 and thickEnd 20 become "11-20". A row with blocks "1 10 0" gives both "11-20" and "11-20". The one-base row d keeps its "2-2" coding span and gets empty itemRgb and block fields. An itemRgb of "." or "0" still falls back to the track colour. The reader's handling of a bad itemRgb must still refuse, and so must its message.

In this test file, the expr expectations for the coloured-row case need the longer header and the padded rows. The comment about plain rows now says seven fields, and the round-trip test's posn output gains the new columns for rows c and d. The tests should pin the padding count, the 1-based conversion of the thick part, blocks giving exons, and the colour staying last. The import-map test for itemRgb rows needs the same update. The check that both plain and reader-written rows agree with what the reader gives probably still needs a look once the threshold moves.